The state file's cross-process lock currently lives in a folder that every user on the machine shares. Other accounts can affect it there. When the lock cannot be taken, the log gives no reason. The lock should belong to the user and sit with the state file. Every failure should be logged with its cause, and nothing should be written when the lock is not held.

Today StateFileLock builds a name with getLockName, from the logon name and a truncated SHA256 of the state file's path, and hands it to juce::InterProcessLock. JUCE keeps those lock files in a folder all users share, so the lock's fate depends on a place this user does not own. A failed enter() only logs "Could not lock the state file" with no cause. The class still has to hold one lock per process, with nested holders counting depth under the recursive mutex. With POSIX record locks, closing any descriptor would drop the lock.

I will replace the name with getLockFile, giving "<state file name>.lock" beside the state file, and add a private lock(lockFile, timeoutMs) that takes an flock on it. That keeps the lock in the user's own folder and lets me check every step. The parent folder is created first. The open must not follow a link or block on a FIFO, and fstat must confirm a regular file. Otherwise I close the descriptor and log the reason with strerror or "not a regular file". Polling runs until a deadline from timeoutMs, clamped at zero. The process still shares one descriptor across nested holders, and the cryptography include moves to the tests. Tests should pin several things: nothing lands at the old shared path, which probably needs its own check; nested locks still work; and a failed lock writes nothing and logs why.